In the File class, appendRecord and append are two near-identical copies of the same append sequence. Each checks that the file is open and writable, takes the append lock, reads the size, writes at the end, reports the offset and releases the lock. The only difference is that appendRecord rounds the end down to a whole record first. Any fix to one can easily miss the other. The duplication should go away while both public calls keep behaving exactly as they do now.

Today appendRecord and append each do the same work. They return kIoFileNotOpen when fd_ is negative and kIoAccessDenied when readOnly_ is set. They take a write lock on the kAppend byte and return kIoSharingViolation if that fails. Then they call size(end), call writeAt, store the offset on success, unlock, and return the code. appendRecord differs in two ways: it rounds end down to a multiple of unit when unit is greater than 1, and it writes unit bytes rather than n. I plan one private helper, appendAt(buf, n, unit, offset), that holds the single copy of this sequence. appendRecord becomes appendAt(buf, unit, unit, offset) and append becomes appendAt(buf, n, 1, offset).

I'm passing a unit argument instead of adding a bool flag because the existing unit > 1 check already makes a unit of 1 a no-op. That keeps append's behaviour identical with no extra branch. The helper has to be declared private in the class header next to fd_.

A test should cover several cases. With a file whose size is not a multiple of the record size, appendRecord must write at the rounded-down offset and report it. append must write at the exact end. Both must still return kIoFileNotOpen, kIoAccessDenied and kIoSharingViolation in the same situations as before. Each must release the append lock on failure so that a second append succeeds.